The source tree does not match the project's formatting style, so running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file the only problems are the nested ternary chains in SeekWithin and FileStream::Seek. In SeekWithin the final `:` branch sits one column left of the `?` column that the earlier branches share. In FileStream::Seek the first `?` before SEEK_SET is not padded out to line up with the `?` on the kCurrent line, and the last `:` is also one column short. The formatter probably aligns chained conditional operators, so it keeps rewriting these lines. Other files need the same treatment: one-line function bodies such as Trim, UpperChar and IsControlOrBlank become multi-line, and the EqualsNoCase lambda is rewrapped. I could hand-tune only the lines that bother me, but matching the formatter output exactly is the only way to stop the churn.

Every change is whitespace. The logic stays the same: SeekWithin still picks 0, position or size as the base and clamps a negative target to 0, and Seek still maps origins to SEEK_SET, SEEK_CUR or SEEK_END and returns -1 when lseek fails. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no further edits.